The load-rule commands for stream read and read limit each copy the same sequence: read the stored byte count from the ini file, show the load-rule dialog, and write back what the user confirms. Their tests also repeat the same temporary-directory and dialog setup in every case. Remove the duplication in both places without changing how the commands behave.

AskStreamRead and AskReadLimit both clear state.DialogResult, open the current ini, fill setup.bytes, call dialogs.LoadRules, return on cancel, and otherwise write the bytes and call UpdateFile. They differ only in the dialog captions, the byte key, and whether there is a check-box key to read and write. AskReadLimit fixes checked to true and disables the check box. I will move the shared sequence into a helper in an anonymous namespace that takes the prepared setup, the bytes key, and a pointer to the check key. The pointer is nullptr when the rule has no check box, so the helper leaves setup.checked alone and does not write a check key. I pick a pointer over a second overload because it keeps the branch in one place and makes the null case obvious at the call site.

In the test file, every case builds the same QTemporaryDir, ini path, TScriptedDialogs and TWindowState. I turn LoadRuleCommands into a fixture class with those as protected members and switch the tests to TEST_F. The bodies stay the same apart from the removed setup lines. Because gtest creates a new fixture for each test, every test still gets its own fresh directory. The existing expectations, such as the ReadMax/Byte value of 777 and the DisplayLineLimit fallback to 20, should keep passing and confirm that behaviour is unchanged.